The tests of what only a server has (the student role's rights, the login check, a server dying under a connection) skip themselves unless the whole suite runs with TEXTBOOK_TEST_ENGINE=postgres. An ordinary run never exercises them, so server-only behaviour can break unnoticed. They should run wherever they are started, on a private server, while every other test keeps using the run's engine.

Today TestDatabase decides file or server only through OnServer(), which reads the engine from the environment. Server() returns the function-local static TPgServer only when OnServer() is true. The constructor, the "pragma synchronous = off" step and the destructor's DropDatabase all go back to OnServer() or Server(). A fixture therefore has no way to ask for a server database when the run uses files, and ServerTest skips with GTEST_SKIP. I'll pull the static server out into its own accessor, SharedServer(), which returns it whatever the run and starts it on first use. Server() keeps its current meaning on top of it. The constructor takes an extra argument saying where the database should live: the run's engine by default, or the server regardless of the run.

Each instance records its own TPgServer* when it is constructed. The pragma step and the destructor then test that pointer, not the global engine, so a server database made during a file run is dropped and gets no sqlite pragma. Reading OnServer() there would be wrong in a mixed run. I'll also expose InServer() so callers can ask the database itself. ServerTest loses its skip and creates its database with the server option, and its role helpers call SharedServer(). The server folder has to be reachable when running as root, and that may still need a look on the TPgServer side. Tests should check that the server fixtures run in a plain file run and that their databases are dropped afterwards.